The main window's menu bar has no way to insert a chart into the active chart window. Users want an Insert menu, placed between View and Analysis, that lists the built-in charts and a submenu of the custom indicators. Choosing an entry should add that chart to the active window, right below the pane clicked last. Entries should be disabled when no chart window is open, and custom indicator names should stay current.

Today CreateMenus builds File, Edit, View, Analysis, Window and Tools, but nothing in the main window lets me insert a chart. The chart window model already has an insert-menu description in ChartWindowModel::InsertMenu, built from the charts service: plain items, plus one item whose submenu holds the custom indicators. Custom indicator names can change, so a fixed menu built once would go stale. I'll add an empty Insert submenu that refills itself through WhenShown, the same rebuild-on-open approach the toolbars menu uses. The filler clears the menu and walks the model's items, turning any item with a submenu into a nested QMenu. Each action is enabled only if ActiveChartWindow() is non-null. When triggered, it forwards "RunCommand" with the item's command, so the chart window's existing command path does the insert. That keeps insert logic in the model rather than copying it into MainWindow. The declaration goes in the header.

The test should find "&Insert" on the menu bar and emit aboutToShow. It should check the entry count, the first and last built-in names, and the "Custom in&dicators" submenu. It should then trigger an item with the price pane active and confirm the new pane lands right after it and becomes the active pane.